The command-line argument parser can only hand back one value per option. When an option is given several times, every value but the last is silently dropped. Upcoming commands, such as editing sync items, need options that may be repeated and need every value given, in order, while single-valued options keep taking the last value.

Today Arguments::option records the name as known, then walks options_ and overwrites a std::optional on each match, so the last value wins. It throws UsageError with fe_option_needs_value when a matching occurrence has no value. There is no way to get the earlier values. I want a values(name) accessor that collects every matching value into a vector in the order given. I'll keep the known_ bookkeeping and the missing-value check inside it, and have option() call values() and return the back element, or nullopt when the vector is empty.

Building option on top of values keeps a single loop, so both paths mark the name as known and reject a missing value the same way. The last-one-wins behaviour stays unchanged. The header comment should say option returns the last value, and the new item command and item_options will probably use values(). A test should pin down order preservation for repeated options, option returning the last value, an empty vector for an option that is absent, and the error for a repeated option where any occurrence lacks a value.